Values with exponent -1 (magnitude below one) are formatted in the F-form field by their own hand-written digit layout, separate from every other exponent. The two layouts can drift apart. These values should go through the same digit placement as all the others, with unchanged output.

Today `f_field` branches on `exponent < 0`. In that branch it writes the sign and a '0' into positions 0 and 1 and a literal '.' at position 2. It then stores `d.lead`, `d.middle` and `d.tail` raw at offsets 3, 8 and 16, relying on each overlapping 8-byte store being overwritten by the next. Every other exponent goes through `put_digits` at offset 2 with `exponent + 1` whole digits, and that path places the point via `lead_with_point`. So there are two encodings of one layout. I want a single path: compute `whole = exponent + 1`. When it is 0, keep the " 0" or "-0" prefix. Otherwise put the minus sign at position 1 as before. Then always call `put_digits(d, whole, out, 2)`.

This depends on `lead_with_point` accepting `whole == 0`. With `cut = 0` the mask `(u64{1} << 0) - 1` is zero, so `before` is empty and the shift is defined. I still need to check that the rest of that function and `put_digits` produce the point followed by all five lead digits, and that the middle and tail land at the same offsets the old stores used. Its comment changes from 1..5 to 0..5. A test should pin exponent -1 output, positive and negative, to byte-identical results from before. It should also cover exponent 0 and the other boundaries, so a regression in the shared path shows up.